Adding an item whose key the hash table already holds, even in another letter case, makes mIRC empty that item's value without warning. Adding such a key should change nothing and tell the user that the table already has an item of that name.

Today addItem only turns spaces in the key into "_" and returns when the key is spaces only. Otherwise it sends the add command straight away. mIRC matches hash keys without regard to letter case, so typing "B" when "b" exists sends an add that empties b's data. Before sending, I need to ask mIRC whether the name is taken. rename already asks $hfind with the literal key to prove that its add went through, so I'll move that query into one helper, itemNamed, and use it in both places. It returns the name as mIRC stores it, which makes the message show "b" and not the "B" that was typed.

On a match, the model signals keyTaken with that stored name and returns before beginResetModel. The viewer shows a "Change Not Sent" warning. The connection has to be queued because the model is still inside the EditBatch of the add, where no dialog may run. The test adds "B" to a table holding a and b. It should check that the items stay "a=1", "b=2", and that one warning appears naming b once posted events are flushed.